When objects of two or more classes are built in turn, for example a person and then its address, each starts its attribute shape from the shared root with a different first key. The root remembers only its single last step, so it misses on nearly every object and falls back to probing its step table. Building alternating classes should find the root's first step as cheaply as a single class does.

Right now `KeyShape::with` checks `last_step_` first. That is one remembered child per shape, and it is right when one class dominates. On a miss it calls `find_step`, which probes the open-addressed table starting at `first_slot` and moving by `next_slot`. Below the root, each class goes down its own branch, so one remembered step per shape works. The root is different: every class passes through it, so when two classes alternate, each object overwrites the other's `last_step_` and pays the probe every time. I want a small direct-mapped cache used only when `this == &ROOT`, indexed by the key modulo a power of two, with 256 slots. Interned ids are small and dense, so collisions should be rare. A hit is confirmed by checking `keys_[0] == key`, so a slot held by another key just falls through to the normal path. A global array of `std::atomic<const KeyShape*>` fits because there is only one root, so it does not need a per-shape field, and it uses the same acquire/release pairing as `last_step_`.

I fill a slot only when `find_step` succeeds. A newly created step presumably goes through the existing creation path, so its slot fills on the next lookup. On a root-cache hit I leave `last_step_` alone, so it keeps serving the most recent class. Tests should alternate two classes with different first attributes and check that the shapes found are identical to the ones a fresh lookup gives. They should also cover two keys that collide modulo 256, which must still resolve to their own distinct steps.